When a registry hive's lock file under the emulated root is a symbolic link, the installer refuses to write that hive, and that part is right. But the run carries on anyway: it writes shortcuts and menu files, creates an uninstall record and reports a finished installation. What remains can't be found or uninstalled, because its settings were never stored. In that case the installation should be undone completely and say so. It must not claim to have finished. The file the link points to must keep its contents and its permissions.

The `OutsideLinks` test currently puts the HKLM or HKCU lock into the same `places` list as the desktop entry, group entry, merged menu and directory file, and links each one to a victim file. It expects exit code 255 from the install. Its loops stop one short (`i + 1 < places.size()`) so they skip the lock, and the test then removes the lock by hand. That bakes in the current behaviour: the hive write is refused, yet the install still succeeds and leaves an `Uninstall.log`. That outcome is wrong. The product's settings (where it lives, its uninstall entry) go into that hive, so nothing can locate or remove the result. The other record-failure and full-disk tests are moving to the same rule: a run that can't produce an uninstallable installation undoes everything it did.

I split the test in two. The lock leaves `places`, and the loops cover every entry. The first half then tests only what it is really about: links swapped in for shortcuts and menu files get replaced and never written through, and after the uninstall only the links are gone while `SnapshotTree(victims)` still equals `mine`. The lock gets its own scenario after the uninstall. I create `victims + "/lock"` containing "mine" with mode 0600, replace the lock with a link to it, and run `SilentInstall(args)` again. I add that victim only after the snapshot comparison, so the earlier check is unaffected.

For the refused run, stderr should contain "everything it did has been undone" and must not contain "Finished installation". `InstallDir()` should not exist afterwards. The victim must still read "mine" and keep mode 0600. Checking the mode matters because a lock that is followed rather than refused could be chmodded even if nothing is written to it. I deliberately don't pin the exit code. What matters here is the message and what the run leaves behind, and the exit code for an undone run still needs a look.

Some edge cases. The second install starts from the state left by the uninstall, so the install folder should already be gone. If it still exists afterwards, the undo is incomplete rather than just leftover from the first run. The Registry folder under `root` must still exist for `create_symlink` to work. It probably does, since the first install created it, but a failed `create_symlink` would throw and show that quickly. Calling `fs::remove(lock)` first covers the case where the earlier runs left a real lock file behind. Both scopes are parameterised, so the HKLM lock is covered with `--allusers` and the HKCU lock without it.

On the production side, the installer has to treat a refused hive write as a failure that triggers the same undo path as an uninstall record that can't be placed. That means it must remove the files, shortcuts and record it created, and report through the same "has been undone" wording. The lock file itself must never be followed. I'd also confirm that the undo doesn't try to write the hive it was refused, because that would fail a second time and could make the error report noisy.